When a call is answered, recording comes from the source stored in the mixer configuration only if the mixer configuration window was opened during the session. Otherwise no answering source is chosen. The stored source should be used whenever the session starts, without the window ever being loaded.

Today the chosen answering source is set only in MixerConfigForm::Form_Load. It calls SaveCurrentSetting, lists the source names only when foundDeviceIndex() is non-negative, fills the second combo box, and then calls setChosenSource with the combo's current text. So the choice depends on the UI: the combo box picks the stored control, or falls back to an item when the stored text is missing. If nobody opens the window, chosenSource stays empty and answering has nothing to record from. I move the capture and the choice into MixerConfig itself. A loadChoice saves the current setting and picks the stored control among the listed sources through choiceIndex, which probably yields the first one when the stored text is not present. A listedSources accessor keeps the "found device only" rule in one place.

The form then calls loadChoice and fills its combo from listedSources. I chose this over keeping the logic in the form and calling the form from the session, because the session should not need a window to load. Session::firstAttach calls loadChoice before the answering settings load and before start. When no device is found the list is empty, and value() on it gives an empty source. The integration test stores "Monitor of Speakers" as the Control. It should check that the default source is spk.monitor while the call is recording, and that it returns to mic when the call finishes, with no mixer window loaded.